When posnode is interrupted while a print job's USB transfer is still pending, for example because the printer never takes the bytes, the stop should not hang. The process should end within its stop limit with status 0, log "stopping took longer than…", and log the "Close uevent monitoring..." goodbye as its very last line. The USB context must never be freed while the transfer is still using it.

The service tests already check the stop limit with a TLS dial that rabbitmq-c cannot cut short. They cover both the 800 ms limit message and "interrupted again: ending at once". The main tests set POSNODE_STOP_LIMIT_MS_FOR_TEST to 60000 so that their stops stay orderly. What nothing covers yet is the USB side. A print job's bulk write to a printer that never completes is work the stop cannot cut short. If shutdown tears down the USB context while that transfer is outstanding, the context would be freed under the transfer, and that is the case I want pinned down. The harness can now "hold NAME" writes without completing them and report how many are waiting with "held NAME". That lets me reproduce it end to end without real hardware.

The test provisions a box and starts with printer 0416:5011. It waits for "Open queue: <id>-0416-5011", holds the printer, and sends a job through the request binary with a 20000 ms timeout. It polls "held printer" until the harness reports "harness: held printer 1", so the SIGINT really lands mid-transfer. After the interrupt it expects exit 0 within 10 s and "stopping took longer than" in the log, because the transfer is waited for up to the limit rather than cancelled. It also expects a regex that puts "Close uevent monitoring..." as the final line. Freeing the context too early would probably show up as a crash or a nonzero status. Whether this fixture sets a short stop limit through the environment still needs a look, so that the 10 s wait covers it.